The main form hard-codes all eight data screens: their buttons, captions, record panels and weapons-panel rules. Adding or changing a screen means editing the form itself. Each screen should describe and build its own parts, and the form should stay the same on startup.

Today TFMain keeps a private Screens array of button, caption, panel name and the weapons and twenty-slot flags, with entryOf to search it. It also has a fixed RecordPanels list and a nested DisplayGuard, and it fills screens_ by index 1 to 8. Screens reach into TFMain directly. I plan to move the screen table into the screens code and have TFMain implement a host interface. That interface gives screens the list box, number box, buttons, weapon slots, a way to add a record panel (hidden at creation), field binding, and begin/end display. screen(n) then searches the built screens by number rather than by array index. A single table in one place suits this better than keeping two parallel lists in the form.

Includes move with it: record_kinds goes under records/ and the naval screen headers go. The startup test must still show that the title screen is up and the screen buttons, list panel, weapons panel and list buttons are all hidden. I will check bDevice and bClasses, the first two buttons in button order, in place of bShips. The devices panel tidiness test also needs another look, since panels are now built by the screens.